The cipher tests reach into the raw crypt table directly, so it cannot become a private detail of the cipher without breaking them. The tests should check only what the cipher does through its public entry points. The guarantee that the table never changes must still hold, because every stored setting depends on it, and it should stay visible in the test suite.

Two tests touch `raradozo::CryptTable` today. `IsItsOwnInverseAndRepeatsEvery1024Bytes` ends by xoring 1024 zero bytes with a null key and comparing the result byte for byte with `CryptTable`. The separate `TableIsFrozen` test runs `Crc16` over `CryptTable` and expects 0xD69B. Both depend on the table being reachable from outside, and that dependency is all that ties the tests to it. The cipher's behaviour already shows the table: with no key, xoring a zero buffer gives the table back.

So I can fold the freeze check into the existing test. I compute the keyless stream with `Xored` over zeros and a nullptr key, then assert that `Crc16` of those 1024 bytes is 0xD69B. That one check covers both earlier claims. It does not prove the keyless stream is the table, since different bytes can share a 16-bit checksum. It also pins the table's content. `TableIsFrozen` becomes redundant and goes away. The comment above the test now carries its reason: without a key the stream is the table, and the table must never change. A byte-for-byte comparison against a copied table would drag a large constant into the test for no gain over the checksum. Other code that names `CryptTable` still needs a look before the symbol is hidden. After that, the test should pin one thing: the keyless stream's checksum staying 0xD69B.